Binary files written by BinaryWriter are opened with "wb", which empties the existing file straight away. A failed or interrupted write therefore leaves a truncated or half-written file where the old one was. The old file should stay untouched unless the new one is written completely.

Right now BinaryWriter keeps a raw std::FILE* and fopens the path with "wb" in open(). That truncates the old file before anything new exists. put() turns ok_ false on a short fwrite, and close() flushes and fcloses. A disk-full or write error is reported, but by then the old contents are already gone. CSV export, table value dumps and the optimiser's write-back have the same problem or their own temp-file code. So I want them all to go through one shared OutputFile that writes to a temporary and renames it over the target only in commit(). The optimiser's mkstemp/fsync/rename helper is the obvious model to generalise, rather than copying it into each writer.

With OutputFile as a member, its own destructor handles cleanup, so the hand-written destructor and the deleted copy operations can go. The class becomes non-copyable through the member, which I still need to confirm. In close(), if any earlier put failed, I call out_.fail() before commit(), so a partial file is discarded rather than renamed in. close() on a writer that was never opened still returns false. The problem strings from OutputFile are dropped here, because the interface only returns bool. Tests should pin down three things: a failed write leaves the prior file byte-identical, close() without open() returns false, and a successful close replaces the contents.